A conversation's file is read back line by line, and each record is parsed and then turned into history blocks. Today every text and every tool input in a block is copied out of the parsed JSON, even though the parsed record is thrown away right after. A tool call's input can be large, such as an input holding a thousand numbers, so each long turn costs a second full copy when a conversation is reopened. Reading should be able to take a block's texts and input out of a record it owns, without copying them. Reading a history from JSON it only borrows must keep working as it does now.

Today the conversion from JSON to a block takes a const json. Text does found->get<std::string>(), which copies the string. The tool_use branch passes *input to ContentBlock::ToolUse, which copies the whole input object. The reader of conversation records is being reworked to parse each line once and apply it as it comes. That reader owns each parsed record and has no use for it after building the blocks, so the copies are pure waste, and the input object is the part that can be big.

I don't want two hand-kept copies of the parsing rules. Instead I make Text and the block reader templates over the JSON type. A small helper, Out, returns the value as it is when the JSON is const and std::move of it otherwise. In Text I use get_ref with a String type that is const or not to match. A const object then still copies, and a mutable one moves its string out. The same helper wraps *input, so ToolUse receives an rvalue. Since these are dependent calls, get<bool> needs the template keyword. Out returns decltype(auto): in the const case `return value;` gives a const reference, which is fine because the parameter is an lvalue reference. HistoryFromJson keeps its const path and still copies.

Outside the anonymous namespace, TakeBlock(json&, ContentBlock&) exposes the moving form, and the header documents that it takes the texts and input out of in. One edge case: a failed read may already have moved some fields out before it returns false. Callers should treat that record as spent, and the record reader probably does, because it drops the whole line on failure. Tests should check that a round trip through TakeBlock gives the same blocks as HistoryFromJson, including a large tool input, and that the const path leaves its source unchanged.